Both the save-timing benchmark and the snapshot renderer each carry a private copy of a prompts class that answers every question without showing a dialog. The two copies already differ: one prefixes its stop message with "message: " and the other does not. There should be a single shared silent-prompts implementation, so that tools which must never wait for a user behave alike and are maintained in one place.

Right now the benchmark has its own SilentPrompts in an anonymous namespace, derived from IUserPrompts. It answers No to askSaveChanges, returns empty strings from openFileName and saveFileName, and sends stop text to stderr with a "message: " prefix. The snapshot tool has a nearly identical class that writes stop text without that prefix. This is copy-paste, and the copies have started to drift. I want one CSilentPrompts in silentprompts.h that both tools include. The benchmark then drops its local class and its direct include of userprompts.h, which probably comes in through the new header now. The startOnce signature and the instance in main switch to CSilentPrompts. A template or macro would be overkill for four one-line overrides, so a plain class is the right size.

One detail needs a decision: the shared stop() can only format its output one way, so one of the tools changes its stderr text slightly. Neither tool parses that output, as far as I can tell, but that is worth checking in any scripts that wrap them. The benchmark never answers a question in a way that matters, so its timings should not move. A quick test of CSilentPrompts itself could pin down the No answer and the empty file names, so that both tools keep running unattended.